Machines that have SSE4.1 but no AVX2, which covers many laptops and small desktops, currently drop all the way back to the SSE2 span kernel. SSE4.1 has faster instructions for this work, so these machines should get a span kernel that uses them.

At present the span dispatch runs from the fastest level down. It picks spanAvx512, then spanAvx2, then spanSse2, and each of these needs the stride to be at most 32767. A CPU with SSE4.1 but not AVX2 therefore gets the SSE2 span. That kernel packs the gathered pixels and spreads their lights using masks and shifts. SSE4.1 offers byte shuffles, _mm_insert_epi32 and _mm_testz_si128, so I can follow the AVX2 span's approach of 8 pixels per chunk instead of inventing a new one. I am declaring spanSse41 alongside the other SpanKernel functions in this header and defining it in its own file under a target("sse4.1") attribute.

The dispatch then needs a kSse41 rung between AVX2 and SSE2, with the same stride limit. The test levels list needs kSse41 as well so the new kernel gets compared against scalar. Each chunk's second store, unless the chunk ends the run, writes 4 spare bytes, so the tail needs care. I'm adding a test case whose pixel count is one past whole chunks of 8 and of 16, so that the last chunk begins with a pixel still to do.